When a table's own file disappears while the table is open, for example because its folder was removed, the program does not notice. It reports no unsaved changes, and on close it writes nothing, so the data held in memory is lost. The same happens when another program changes the file underneath. Open tables should recover a missing own file by writing it again from memory, and they should handle an externally changed file carefully. Users must not lose data silently.

Right now `HasUnsavedChanges` is true only when there are pending posted changes or the table has never been synced. `Close` saves under that same condition. An open table whose file was deleted looks clean, so it closes without writing and the data is gone. I want `HasUnsavedChanges` to also report true when the own file name is set but `FileStamp::of(m_fileName)` says the file no longer exists. `Close` can then decide using `HasUnsavedChanges`, which also brings the missing file back at close. `CloseWithoutSaving`, though, must not write even when the file is missing. It currently calls `markSaved` and then `Close`, and with the new check `Close` would save anyway. So I'll split the work into a private `closeTable(bool save)`: `Close` passes true and `CloseWithoutSaving` passes false.

Recovering from disappearance also needs a way to reach every open table, for example to rewrite all missing files at once. So the constructor registers the table and the destructor unregisters it. The unregister happens first in the destructor, before the early return for an inactive table, so no dangling pointer is left behind. Each table also keeps a stamp of its file as it last read or wrote it, plus a save generation. `CreateDataSet` resets both, because a new in-memory table has no file identity yet.

Tests should check several things. Deleting the file of an open table makes `HasUnsavedChanges` true. `Close` recreates the file. `CloseWithoutSaving` leaves it absent. A freshly created dataset carries no stale stamp.